Package downloads give up too soon when the network drops. Today the retries pause 1, 2, 4 and 8 seconds and then stop, so an outage of roughly a quarter minute ends the download with an error. Downloads should ride out about two minutes of refused connections. Once the link is back, the next attempt should start within five seconds. Attempts that each run into a time limit should give up after about the same two minutes, not much later.

Right now kPackageRetryPauses is 1, 2, 4 and 8 seconds, which adds up to 15 s. That covers the brief hiccups but not an outage. The TransferLimits comment reckons a trickling host ends the transfer after 5 × 20 s + 15 s, about two minutes, so attempts that end by a time limit already take about that long. Refused connections end the transfer after only 15 s. Simply stretching the backoff would leave a returned link idle for tens of seconds. So I keep the growing start of 1, 2 and 4 s and then add 23 pauses of 5 s each, which gives 7 s + 115 s = two minutes.

That many retries would let timed-out attempts run far past two minutes. So I add retryFor to TransferLimits, a wall-clock bound since the first failure, and set it to two minutes in kPackageTransferLimits. That object is no longer constexpr.

The unit test should pin down the schedule's invariants, not its exact values. The pauses should sum to at least two minutes, none should exceed 5 s, and they should be sorted. retryFor should be at least two minutes and no more than the summed pauses plus 30 s, so the time limit and the pause budget roughly agree. The transfer tests separately check that retryFor cuts off a long pause list and that retries still resume.